Writing tags with the qd command-line tool has two weak spots. If the process runs under a file-size limit, the rewrite can be killed by the signal instead of failing cleanly, and a copy may be left next to the file. A WAV file whose chunk sizes do not add up is not clearly reported. In both cases the tool should exit with status 2 and print a message that says what went wrong, including where a WAV file is damaged. The original file must keep every byte, and no leftover copy should remain.

The library now refuses a damaged RIFF layout with a kDamagedLayout error and a detail string that names the chunk and its byte offset. It also writes through a temporary copy in the same folder. The command-line tool probably prints only a generic error text, so the detail never reaches the user. Under `ulimit -f`, a write that grows past the limit raises SIGXFSZ. With the default action, the tool probably dies before it can report anything or remove its copy.

I want the tool to ignore SIGXFSZ so that the oversized write returns an error instead, reported as "could not be written" with exit status 2. The rewrite path has to remove its temporary copy on that failure. Catching the signal and trying to clean up inside a handler would be fragile, and an ordinary error return fits the existing failure path. For a damaged layout, the tool should add the library's detail to its message, so that "chunk layout is damaged" comes with "at byte N".

The tests go in the QdTags suite. The first makes a 2-second WAV, checks that it is over 100 KiB, and runs the tool under `ulimit -f 64`. It expects status 2, the message, identical bytes, and a folder holding only big.wav. The second inserts a LIST chunk right after "fmt " whose size claims 5000 bytes running into the audio, and fixes up the RIFF size so that only the inner layout is wrong. It then expects status 2, both message parts with the exact offset of that chunk, and the file unchanged.